Purging works file by file today. With --folders, each folder inside the target should instead be treated as one item that is deleted or moved whole, or kept whole when one of its files is held open, protected, or cannot be removed. The reports have to say which happened and why, and the summary has to count moved folders as moved. Without this, backup sets get torn apart partway.

The event vocabulary in this header only knows about single files and about emptied folders from -e: kFolderDeleted, kWouldDeleteFolder, kKept. That leaves no way to report that a whole folder went, or would go, or was moved, or stayed whole because of one of its files. The summary Event has CountFolders, but the renderer always prints "deleted" for folders, so a --folders move run would misreport. I am adding set kinds for deleted, would-delete, moved and would-move. Path is the item and To is the destination. I am adding three kept-whole kinds (held, protected, stuck) where To carries the file that kept the item whole, and the JSON renderer labels that field "file" rather than "to". I am also adding kinds for leftovers that an interrupted removal left hidden.

I am using separate kinds rather than reusing kFolderDeleted. That way the JSON reasons stay distinct from -e's "emptied", and the text renderer can word "stays whole" lines. The summary gets a FolderItems flag, set from the --folders setting, so that folders count as moved only in move mode with --folders. Tests should pin down each text line and each JSON kind and reason, the "file" field on kept-whole records, stuck wording that follows MoveMode, and summary wording with and without --folders.